Dialog text in the "MS Sans Serif" raster face comes out wrong. At its small screen sizes it is drawn blurry from the outline face, with widths that do not match the labels' boxes. "Helv" does not resolve to the same font. The system font is regular weight, not bold. Installation dialogs should measure and look as they were laid out for the screen.

Today this header documents "MS Sans Serif" as a raster face only in its cell heights. Its glyphs are still drawn by Liberation Sans, scaled so its measured average width matches, and the system font is that same regular face. So 8-point text gets outline shapes: parentheses look like braces and zero shows a bar. Label widths also drift from the dialog-unit boxes they were designed for. "Helv" is listed as a separate face rather than an alias. I will draw the drawn sizes from the X11 Helvetica bitmap strikes and use their widths. Each drawn size records a strike folder and size, and "Helv" becomes a substitute for "MS Sans Serif", not a known face of its own. I won't keep tuning the outline's scaling, because hinting can't reproduce the pixel shapes or the widths.

The system font becomes bold only, and any weight request for "System" returns the same realization. Liberation Sans Bold is scaled so the measured average matches the cell width. Sizes of "MS Sans Serif" between strikes keep using Liberation Sans with the regular weight's scale. Bold raster text is the regular overstruck one pixel to the right, so each character gets one pixel wider. That means the dialog font's 6-pixel average is measured on the regular weight. The header comment needs rewording to match all of this. Tests should pin down: "Helv" resolving to the same realization; glyph pictures for '(' and '0'; label extents at 8, 10 and 12 points in both weights; tmWeight being bold for the system font and its stock object; and the open-face-file count allowing for the strikes.